The unit tests for the project code spell every string as a wordy QStringLiteral(...) call. That makes short test inputs such as tag names, paths and settings values noisy and hard to scan. The include blocks also do not follow one grouping order from file to file. I want the tests for the tag reader, project file, project model and related areas to use the terse Qt 6 string-literal style wherever it reads naturally. Includes should be grouped the same way everywhere and wrapped to fit the line width. Test behaviour and expectations must stay exactly as they are.

Today the tag reader test builds every literal QString argument with QStringLiteral: the source text passed to reader.Source, the tag names passed to Tag and ReadSingleTag, and the single-tag source in readSingleTag_trimsBlanksAndNeedsBothTags. The expectations already compare against plain u"..." literals, so each test mixes two notations for the same idea. The same pattern runs through the project file and project model tests and the environment-driven test. That one builds XDG paths and a project file out of dozens of QStringLiteral pieces joined with +.

The fix I want is Qt's own user-defined literal: pull in Qt::Literals::StringLiterals once per test file, then write u"Title"_s and similar. This produces the same compile-time QString as QStringLiteral but reads like the u"..." literals already in the assertions. I considered a local helper or macro alias instead. It would be one more project-specific thing to learn, while _s is standard Qt 6. The namespace needs Qt 6.4 or later, so I should check the minimum Qt version the build asks for before relying on it.

I will not convert everything mechanically. The long tag reader source spans two adjacent string literals. Attaching a suffix across that concatenation is legal but easy to misread, so I plan to keep QStringLiteral there and only rewrap it so it fits the line width. The same reasoning probably applies to the multi-line kEmptyProject text wrapped in Crlf, which I leave alone. QString::fromLatin1(name) in the unbalanced-tags loop also stays: it converts a runtime const char* from the expected table, not a literal. Calls chained on a literal keep working, because u"..."_s is a QString. That covers .repeated(31) in the busy-display test and .arg(i) in the project file test.

Non-ASCII content needs a moment's thought. The project file test sets IndexTitle to a string with an accented letter and a snowman. A u"..." literal is UTF-16 at compile time, just like QStringLiteral, so the bytes the round-trip test compares should not change. Escaped backslashes in paths such as "..\\src\\" and "html\\" carry over unchanged. In the helper that writes a project file, I can fold the QStringList of fragments into one CRLF-joined text with %1/%2 placeholders. The chapter count then goes through .arg instead of QString::number concatenation. I need to make sure the line endings and trailing lines of that helper's output are unchanged, since whatever reads the project depends on that layout.

For includes, each file keeps its own header first, then gtest, then Qt headers, then other project headers, with blank lines between groups. Support/testing.h and the like move below the system includes. This probably matches the grouping the formatter is set up for. The using-namespace line for the literals sits right after the includes, next to the existing using namespace tessarel lines.

No new test is needed, because nothing under test changes. What must hold is that every existing test passes unchanged. The tag reader still reports three Title occurrences and "Out of Range" for indices 3 and -1. A missing tag still counts as zero, and the plain form still shows no busy display for 31 tags. ReadSingleTag still trims blanks and still matches case-sensitively, so "left" returns empty. The byte-for-byte project round trip and the empty-project output are the strongest checks that the literal conversion changed nothing.